The album viewer's memory measurement samples memory the moment each page finishes loading. Memory that released pages are still holding, or only give back a little later, never shows up in the peak. Each page should instead stay on screen for about a second, as a reader would look at it, before memory is sampled. That way the printed peak and process count reflect real browsing.

Right now the loop turns to a page and spins with spinUntil until the page exists, was either built before or seen loading, and is no longer loading. The wait has a 5000 ms timeout. It then immediately calls processTreeMemory and folds the result into peak.totalMb and mostChildren. Sampling right after load finishes catches a moment that is probably not representative. Pages that were released while turning may still hold their web-engine memory or processes, and teardown that happens asynchronously has had no time to run. Whether memory is actually given back, or not, is exactly what I want the measurement to expose.

The simplest fix reuses the existing spinUntil with a predicate that never returns true. It runs for a fixed dwell period, which I'll keep in a named constant kDwellMs of 1000 ms. Because the event loop keeps spinning rather than the thread sleeping, deferred deletions and engine callbacks still get processed, which a plain sleep would block. The header comment should say that each page gets a second on screen. With 100 pages this adds roughly 100 seconds to a run, which I accept.